When a DR job stops short, drjob's closing advice is too vague to act on.

- A job that completed with errors says a new job "takes the machines that did not finish" but does not name them.
- A machine skipped because of its failover and sync status gets no word on where it stands now or which DR type would take it. Rerunning the same type would just skip it again.
- The command names the group by name, which can point at the wrong group when a group's name is another group's id.
- The restart advice does not say which machines the restart takes over.
- An unknown `--type` dumps the whole usage text instead of one clear line.

Operators need next steps they can copy and trust.

Today, when a job completes with errors, the closing line is "a new DR job on DR group [Sample] takes the machines that did not finish", followed by a command with `--group Sample` and the job's own type. A skipped machine's line stops at the reason it was ineligible, for example "Failover Complete" with "Sync Disabled". It says nothing about its current state, although failed and unreached lines already end with "; now: …". For a killed job, the restart line just says it is continued by its restart and gives the `--job-id` command. An unknown DR type prints the list of valid types, then a newline and the full usage.

The real gap is in the skipped machine. A new planned-failover on the group would skip app-server again, because its status calls for a failback. So the same-type command should name only the machines it actually takes, for example "(1) takes db-replica (102)". Each machine the job leaves behind should get its own line: its failover and sync status, and the type that takes it. That is followed by a command of that type naming the machine. The skipped line also gains the "; now: …" tail so every unfinished machine reads alike. The restart line should name the machines it takes over, for example "db-primary (101), db-replica (102), app-server (201)".

The group in every printed command should be its id, with the name and id shown in the prose ("DR group [Sample] (1)"). `--group` probably accepts a name or an id. If a group is renamed "4" while another group has id 4, `--group 4` could land on the other group. Printing the id sidesteps that.

For the unknown type, one line ending "; drjob run --help shows its usage" is enough, and the exit code stays 2.

Several other tests depend on this output, so they have to change with it:
- The verdict tests assume the next-step line is the last line. Now per-machine lines can follow it, so they should scan for the job's own command line. They should then check that every unfinished machine is named, and that its stated status matches what the lab stores.
- The clean-up test should rename group 1 to "4". It then checks two things: the printed command carries `--group 1 --type cleanup-destination-vm --delete-from-hypervisor`, and group 4's replications and VMs are untouched.
- The database kill test waits for the pause line in the log. It should wait until that line appears for both machines, so the kill does not halt one of them somewhere else.

The tests here should pin down the exact output in three cases:
- In the failed-and-skipped case, the same-type command takes only db-replica. App-server is reported at "Failover Complete" / "Sync Disabled" and sent to a failback command on group 1.
- The killed job's restart line names all three machines, and the line count of that tail still holds.
- The unknown-type output is exactly one line.